The mesh file benchmark writes its STL and OBJ torus files into one fixed directory under the system temp path and never deletes them. Each run leaves those files behind, and two runs on the same machine at the same time share one directory, so one can read a file while the other is still writing it. Each run should get its own directory, and the run should clean it up when it ends.

Today torusFile keeps a function-local static directory string. A lambda builds it the first time it is called: it creates "bramlock_mesh_file_bench" under temp_directory_path, writes torus.stl and torus.obj there, and returns the path. Two more statics hold the full file names. Nothing ever deletes the directory, and the name is the same for every process. That is why files pile up and why parallel runs trample each other. I want something that both builds and removes the directory, so I'll put it in a small class. The constructor creates the directory and writes both files, and the destructor calls remove_all. torusFile then keeps one static instance of it. That way files are still written only once, lazily, on the first benchmark that asks, and the static is destroyed at normal program exit, which removes the directory.

To keep processes apart, I'll put getpid in the directory name. That needs unistd.h, and I'll drop the set and sstream includes, which probably aren't used; I should check before removing them. The class should not be copyable, so a copy can never delete the directory twice. torusFile now returns a string by value instead of a const reference. Callers that only read it should be fine, but I'll check any that keep the reference. A run that crashes or is killed will still leave its directory behind, and I accept that. To test this, run the benchmark twice at once and confirm both finish, then confirm the temp directory is gone afterwards.